The card simulator sends link-mode offers on its own schedule, whether or not the program's port is open. Because of this it cannot reproduce what a real program sees when it opens its port while an offer is already on the line, namely only the tail of that frame. I want a command-line option for the simulator that makes it offer only while the program's port is open. The first offer after each opening should start at a chosen byte, so the receiver's handling of a cut offer can be tested.

The simulator's main parses timing options such as --image-delay into CardOptions and then opens the device. The card's poll() offers whenever it is in Stage::Offering and the offer interval has elapsed, so opening the port never cuts an offer. The card side is getting an offerCutAtOpen option, a programPort() notification and an offering() gate. The front end needs to expose that option and reject combinations that cannot work. I'll add --offer-cut-at-open K and parse it like the other non-negative numbers, failing with bad() on negatives or garbage. I'll also add a usage line explaining that it needs --program-line.

Only the program line can tell the card when the program's port opens, so after parsing I'll refuse the option when programLinePath is empty. In that case I print a message and the usage text and return kExitUsage. Otherwise the card would never see the port open and would never offer. K larger than the frame is clamped on the card side. The part of main that watches the program line and calls programPort() when watchesProgramPort() is true still needs checking or wiring. Tests should pin down that K cuts only the first offer after each opening, that no offers go out while the port is closed, and that a missing --program-line gets the usage error.